Forms cannot be read from or written to form text yet, because TFont is not known to the streaming system. A control's Font property should stream with its Charset, Color, Height, Name, Pitch, Style and Size, so that forms round-trip with their fonts intact.

Today TFont is a plain TGraphicsObject with a public constructor and setters. It carries no class identity or property table, so the streaming system has nothing to write or read for it. TControl is about to publish Font among its properties, which means the font object itself has to describe its own published properties, the same way TSizeConstraints does as a nested persistent. I am giving it MV_CLASS with TPersistent as the streaming parent and a static RegisterProperties. That follows the pattern used across the other classes rather than special-casing fonts in the reader. This needs the ClassRegistry header. Size and Height describe the same value, so only Height is stored and Size is published but not written.

One thing I must check is whether MV_CLASS leaves the access level public. The public label goes away before the constructor, and the other classes rely on the same thing. Height and Size must not conflict when both are read back. A test should write a form whose control has a non-default font, check that Height appears and Size does not, and read the text back. It should also confirm that a ParentFont control writes no Font at all.